When the server answers with a redirect, the reported message and the follow decision rely on Qt's strict parsing of the Location header. A lenient or padded value is lost. A missing one makes the message name the very address we just sent to as the new address. Both should be handled correctly.

Today `OnFinished` builds `location` by resolving `reply->header(QNetworkRequest::LocationHeader).toUrl()` against `reply->url()`. Qt's own parsing of that header is strict, so values real servers send (stray whitespace, not quite strictly encoded) probably come back as an empty or invalid `QUrl`. Resolving an empty URL against the base gives the base itself. The guard `location.isValid() && !location.isEmpty()` then passes, and the "address is changed" text claims the server moved us " to " the same URL we requested. I will read the raw "Location" header myself, trim it, and parse it with `QUrl::fromEncoded`. That keeps what the server sent usable for both `MayFollow` and the message.

Because an absent header still resolves to the request URL, emptiness is the wrong test. The message should name a target only when `location` is valid and differs from `reply->url()`. A 307/308 whose Location points back at the same address still reaches `MayFollow`, so that path probably deserves a look. Tests should pin down three cases: a redirect with a padded relative Location that resolves and is named, one with no Location at all that adds no " to ", and one where user info in the target is still stripped from the message.